Drawing the waveform peaks is too slow at some zoom levels. The per-bucket min/max scan over consecutive samples runs one sample at a time, and the cost of a redraw changes with the window. I want that scan made faster. Speed must not change what is drawn: every bucket's peak must equal the larger of |min| and |max| over the samples the bucket covers, taken at the current stride. Today only a short-window case is tested, so a faster path could quietly drop a tail sample or a stride step and no test would catch it.

Today `stridedPeak` scans samples with plain `std::min`/`std::max`, whether the stride is 1 or larger. The compiler will not turn a float minimum into vector code on its own because of the NaN and signed-zero rules. So the contiguous case, which the deeper zooms hit, runs one sample at a time. I am splitting out a contiguous routine that uses SSE registers explicitly when available, over 16-sample blocks with a scalar tail. Strided windows stay on the scalar loop. Min and max are exact, so the result has to be bit-identical to a sequential pass, and the test can assert that with `ASSERT_EQ` rather than a tolerance.

The existing test checks a ramp, where the answer is easy to predict. That would not catch the new failure modes. A block loop can stop one block early. A tail can be skipped. A lane reduction can be wrong. On a ramp, the extreme sample always sits at a bucket edge, so none of these would show. I use deterministic noise from a small LCG, written into both channels, so each bucket's extreme falls somewhere arbitrary. I compare against a naive reference that steps from `a` toward `b` by `stride`. The reference returns max(-lo, hi), which equals the larger absolute value because lo ≤ hi.

The windows need odd lengths and odd starts, so buckets are not multiples of 16 and the tail path runs. The test also needs windows large enough that the stride goes above 1, since those are the strided windows the comment says are split over two threads. At a sample rate of 1000, seconds map cleanly to frames. The test still recomputes `s`, `span` and `stride` through the same double expressions and `kPeakSampleBudget` the implementation uses, so the two cannot disagree on rounding. I should check that the implementation's sample count per bucket matches the reference's "step until b" loop. `SCOPED_TRACE` and the bucket index make any mismatch easy to locate.

The test needs `<algorithm>`. The 3,000,000-frame buffer is probably long enough to go through the separately mapped channel allocation too, which gets its own test in the buffer suite. The benchmark should also sweep every zoom level to find the slowest one, not just the two ends.